The master keeps no lasting record of alarm occurrences. That means when each one started, when it cleared, who acknowledged it and with what comment. Such a record is wanted, with open alarms that survive a restart. Existing databases should gain the table automatically through the normal additions upgrade, on every supported engine, without hand-run scripts or a schema version bump.

The schema additions file already runs a table of versioned additions (link auth, users, audit) through UpgradeAdditions. Each entry has a version key, a current version and a steps function that gets the stored version. The audit addition creates its table when from is below 1. Engine differences in DDL are handled by the local helper ddl in the anonymous namespace, which rewrites the marked parts per engine. The new alarm store needs that same rewriting, with %ID% as the auto-numbered key, so that its CREATE TABLE works on LocalFile, SqlServer and the others. I don't want to copy the switch into the alarm store. Instead I move the function out of the anonymous namespace as AdditionDdl, declared in the header, and keep ddl as a thin local wrapper so the existing callers stay as they are.

Then I add alarmSteps, which calls CreateAlarmTables when from is below 1, and register it under AlarmVersionKey and CurrentAlarmVersion after the audit entry. CreateAlarmTables itself checks HasAlarmTable first, so a database that already has the table, or a rerun after a failed version write, does no harm. A test should upgrade a fresh database and one with the table already present, and check that Alarm exists and the Alarm_Version key reads 1. It should also check that a failure in creation leaves the version where it was.